The generator box on the electrolysis page does not work well with the keyboard or a screen reader. Both generators' up/down arrows are always reachable with Tab, even the one the current montage does not use. The arrows do not tell a screen reader the value they set. When the arrows have focus, nothing shows the whole box, value and arrows, as focused. The solution list does not take type-ahead keys, and the three montage options cannot be moved through with the arrow keys. The U and I value boxes can overlap each other. The option captions can be clipped, or can run into "U = ", depending on the font.

Today PagePicture3 sets accessible names on UpDown1 and UpDown2 and descriptions on Label1 and Label2, and it leaves both arrow controls enabled at all times. In syncFromStore it only changes the label texts and uses setLabelBackground to mark which generator is active. So a keyboard user tabs through the unused generator's arrows. A screen reader hears "Intensité I du générateur (mA)" with no value, minimum or maximum. Combo1 only has a plain accessible name, and Option2's three radio buttons have no help for arrow-key movement.

For the arrows, I give each UpDown its value on every sync: the stored value scaled to the shown unit, its bounds from cat::upDown1Min/Max and upDown2Min/Max, a step of 0.1 V or 10 mA, and the spoken form of the label text from report::spokenMeasure, which the description code already uses. I also tie each control's enabled state to the montage, the same condition that drives setLabelBackground. A disabled widget drops out of the Tab order, so I don't need to edit the focus chain by hand, and it stays correct when Option2 changes. The existing Tab-order test needs updating. At start the montage is the tension one, so UpDown2 must be disabled and absent from the forward walk, and the expected reading order loses it. The description test also changes: the time is now read as "Durée :" with the spoken measure rather than "t = ".

The focus ring is drawn by the arrows' own style and covers only the arrows, while the value the user is changing sits in the label beside them. I override paintEvent on the page. I call PrintedPage::paintEvent first, then for whichever of the two pairs has focus I draw one Highlight-coloured rectangle around the union of the label's and the arrows' geometry. The pen is at least 2 px and scaled by Zoom::factor, with a mitre join so the corners stay square. The rectangle is grown by half the pen width so it sits just outside both widgets. The page probably has to repaint when the arrows gain or lose focus, and I still need to check that this happens.

For the list and options I use the shared helpers that PageElectrode uses for its electrode list: labelList for the name, and TypeAheadKeys on Combo1. OptionGroupKeys on the three Option2 buttons makes arrow keys move within the group. The page name for the list becomes just "Solution", matching the visible caption.

The value labels were created controlHeight (20 px) tall, but the U and I rows are only 18 px apart, so the boxes overlapped. They get their own 18 px height.

The option widths are currently whatever they were built with, in some font that may not be the page's. In compose, each option is resized to the radio indicator plus label spacing plus the caption's advance in arial8, plus 8 px of slack, because text rounds up as the zoom grows. The two options beside U and I (index 1 and 2) are capped at a budget: valueLeft minus optionLeft minus the width of "U = " in italic arial8, so they never run into the value caption. The first option has no neighbour and stays uncapped. Tests should pin that UpDown2 is disabled and out of Tab order at start, that the arrows follow the montage after selectOption2, and that the value boxes no longer intersect.